When the second cross-tab query fails (bad SQL, lost connection), the dialog behaves as if the query had simply returned nothing. It tells the user "TMP2 is empty. Start Cross Tab. to show reduced Analytics." and records an ordinary step in the step trail. The user is misled and the trail does not show the failure.

A failed query should be reported as a failure, should be logged in the trail as failed, and should still close the dialog. The window also does not resize usefully today, and the first columns of the grid scroll out of view.

Today ButtonShowClick in TFormCross2 keeps only `.count` from `rerunQuery` on ADODataSet2Cross and throws the rest of the result away. That count becomes Cross2RowCount. A stepEntry is recorded with it, and then two separate `if` checks run, one for `> 0` and one for `== 0`. A query that throws inside rerunQuery probably ends up with a count of zero. So the user gets the "TMP2 is empty" notice and the trail shows a normal step with zero rows. The cause is that the code reads only the count, so "ran and found nothing" and "never ran" look the same.

My plan is to keep the whole QueryRun. When `run.failed()` is true, I record `failedStepEntry` with `run.failure` in place of stepEntry. Then I call `reportFailedStep` with a message constant for the second cross tab. The other handlers being converted alongside (cross tab, download, details) follow this same pattern, so this dialog stays consistent with them. I join the branches into one if / else-if chain so a failure cannot also reach the empty-result notice.

I considered an early return, as CrossTab does. Here, though, the dialog already closes through ButtonOKClick after an empty result, and a failure should leave the user in the same place, so the failure branch also calls ButtonOKClick. The wait label is hidden and the sound plays before the branching, so both outcomes are covered.

While I'm in this file I also set anchors on the controls. The grid stretches in all directions, the separator panel sticks to the left, right and bottom, the wait label sits bottom-left, Down stays at the bottom and OK bottom-right. I also call `keepRowHeadingsInView` with the query so the leading heading columns stay visible, matching what CrossTab does.

A test should make rerunQuery fail and check three things: a failed step is recorded with the failure text, the failure message is shown, not the "TMP2 is empty" notice, and the dialog closes. A second test should check that a successful empty result still shows the empty notice and closes, and that a non-empty result shows "Cross Tab. completed." and does not close.